This source file, like several of its neighbours, no longer matches the project's formatting style. Trailing comments after code have one space before them where the style wants two. The closing namespace comments have the same problem. Some continuation lines are aligned to a column that no longer fits the name they follow. Several long expressions and calls are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces noisy, unrelated diffs, and a format check would flag the file. The file should be brought back in line with the configured style, with no change in behaviour.

Most of this file is already formatted, but a few spots break the configured style. The `int8_t m[3][3][16]` member of `Reverse48Masks` and the two closing `} // namespace` lines have one space before their trailing comments, and the style wants two. The `bool nonTemporal` continuation of `PixMirrorRows16uC1` sits a few columns left of the opening parenthesis. So does the second line of the `PixReverseRow8uC4` call inside `mirrorSimd`. Both look as if a function name grew longer and its wrapped arguments were never realigned.

Two expressions are also wrapped by hand in a shape the formatter would not pick. One is the `o1` line in `reverse24x16`, with its nested `_mm_or_si128`. The other is the `nonTemporal` assignment in the `Bpp == 2` horizontal branch, which breaks after the `>` and puts `kMirror16CopyNt` on its own line. The formatter prefers to break right after the `=` and keep the right-hand side together where it fits. In the `PixReverseRow8uC4` call it prefers to fill the first line with arguments and push only `nonTemporal` onto the next line.

I could instead change the style configuration to match what is in the file now. That would make one file happy and disturb every other file that already conforms, so I keep the configuration and reformat the code to fit it. Fixing each spot by hand is also worse than running the formatter itself. It is easy to miss a case, or to guess a break point the tool would not choose, and then the next run flags the file again.

What must not change is any token. The shuffle masks built by the `Reverse48Masks` constructor stay as they are. So do the `mask48` indices and operand order inside `o0`, `o1` and `o2`, and the stores at offsets 16 and 32. The int64 casts and the absolute-value handling of `srcStep` in the non-temporal threshold stay too, along with the `both ? h - 1 - y : y` row selection and the `PIX_LEVEL == 5` blocks with their `_mm_sfence`. Preprocessor lines and the comments' wording stay untouched; only whitespace and line breaks move.

The same drift exists in sibling sources: the packed/planar YUV conversion helpers, the convolution code, and the resize driver. There, trailing comments are not spaced as the style wants and parameter lists are wrapped earlier than the column limit requires. I reformat those in the same pass so the tree is consistent. I also check whether any other file in the project still fails the format check, rather than assuming this set is complete.

There is no new behaviour to test. What matters is that the existing build and test suite pass unchanged, and that a whitespace-insensitive comparison of each touched file against its previous contents comes out empty. Running the formatter a second time over these files should produce no further changes. That idempotence is what keeps the format check from flagging them again.